A mounted filesystem today runs without the caching layer, and its client has no way to learn which user is making each FUSE request. Also, a bucket named on the command line loses the key and secret the password file gives it. All three should work when mounting.

Right now main creates the dfs object, applies the password file from the environment, publishes gFuseDfs and calls run_fuse_main. It never installs an implementation factory, so the mount probably runs on the default, uncached implementation. AbstractModeClient is never told how to find the caller's UID either. I will install the cache-backed factory, bound to dfs.get(), and register the FUSE current-UID getter. Both must happen before run_fuse_main. The raw pointer is fine because dfs lives until it is reset after the FUSE loop returns. I still need to check whether the factory's internals expect anything else to be set up first.

Separately, addCommandLineBucket erases the password-file entry and builds a new entry with no keys. The command-line bucket can then never sign its requests. I will copy keyId and secret from the file entry before erasing it. I will also assign with map[key] rather than emplace, because emplace silently keeps any entry that already exists under "bucket.endpoint". With no endpoint, the key is unchanged, so the assignment simply refills that same slot. The test should pin down that map size stays 1, that the plain "alpha" key is gone, and that "alpha.host1" keeps keyId "k" and secret "s" with the combined bucket name. The header comment needs rewording to match.